When I play back a recording in the keyboard input window, the on-screen keyboard stays blank: nothing shows which notes are sounding. Keys light only when played by the computer keyboard or by an outside keyboard. During playback, each key should show while its note sounds, so the playback can be followed by eye.

Today the header keeps keyState for computer-keyboard presses and outsideKeys for notes from an outside keyboard, and KeyHeld merges the two. Nothing tracks the notes the window's own playback sends, so the view has nothing to draw for them. The note input interface is gaining a NotePlayed hook, with an empty default, for notes the MIDI player sends from the list it plays. I'll override it here and keep a separate playedKeys array instead of reusing outsideKeys. Played notes must never be recorded, and KeyHeld should keep meaning "held by a person". A new KeyMarked combines held and played, and the view probably needs to switch from KeyHeld to KeyMarked.

NotePlayed should ignore notes outside the recorder's key range. It should also ignore notes when the player is playing some other list, so another window's playback does not light these keys. OnPlay should clear playedKeys before it starts, in case a previous run left keys lit. A test should check three things: playback notes light KeyMarked but not KeyHeld, out-of-range notes are ignored, and a new play clears old marks.